In the paper-folding puzzle items, the wrong answer choices can look exactly like the right answer, or like each other. Today they only need to differ in their numbers, so a distractor whose holes are shifted by a hair, or listed in another order, counts as different. Some distractors also stack two holes on one spot, or put a hole partly off the edge of the sheet where it cannot be seen. Every choice should be visibly different from every other, and every punched hole should sit fully on the open sheet. Otherwise items have two correct-looking answers.

In foldItem the answer is sol.stages[0].holes, and the add lambda builds the wrong choices: not unfolded, unfolded across the wrong line, one hole missing, turned. It drops an empty set, then compares holesJson of the candidate with holesJson of each existing choice and drops it only on an exact match. That is exact equality on the Json numbers. Tiny floating-point differences, or the same holes in a different order, pass as distinct, even though they draw identically. Unfolding can also lay two holes on the same spot, which prints as one hole while the data counts two, and mirroring or turning can push a hole past the sheet edge.

I want a visual notion of sameness rather than a numeric one. Two holes match when they share a shape and their centres are within a small tolerance, kSameSpot at 0.02. Triangles must also point the same way, with dir within 0.1, because a turned triangle looks different. A sheet equals another when the two have the same count and there is a one-to-one pairing of matching holes. I use a greedy match with a used flag instead of sorting, because tolerance-based equality has no clean sort order. Before any comparison I merge coincident holes in the candidate so that stacked holes count once. Comparing sizes only makes sense after that merge. I reject a candidate if any hole's centre is closer than r plus 0.01 to an edge of the unit square. I leave the answer itself unmerged and unchecked for now. That probably deserves a look, but the answer comes from the solver.

Tests should cover a few cases. A distractor that differs from the answer only by reordering or by a shift under kSameSpot must be rejected. A triangle turned the other way must be kept. Two holes on one spot must collapse to a single hole. A hole touching the border must cause the distractor to be dropped.